The simulated Plovara device has fault switches for dropped replies, short bank images, an unplug partway through a transfer and a false dump result. It has none for a device that quietly stores different bytes than it received. Without one, the tests cannot check that the program notices when something it uploads (a bank image, a sample's parameters, the effect, the global data or a raw sample or bank transfer) comes back changed. The simulator should be able to alter exactly one stored item, once, in a byte the program actually reads back, while still answering success.

Today the virtual device copies what it receives straight into its model. takeBankImage assigns bank.parameters and bank.effect. takeSampleParameters, takeEffect and takeGlobalData use copyStart into the fixed-size arrays. finishRawTransfer moves rawBytes into a sample or the bank. Each then replies with the success code. The faults struct already covers counts, shortfalls and false results, but every store is faithful. A verification pass in the program therefore always sees matching data, and its mismatch path never runs in tests.

I want a flag in the faults struct that arms a single corruption. A helper that every store path calls after copying flips the lowest bit of one byte and then disarms itself, so exactly one item is wrong no matter how many are stored afterwards. The flip has to land somewhere the program reads, or a verify that compares only meaningful fields would pass anyway. So each fixed-layout item gets its own offset: byte 0 of the bank parameters (the first letter of the name), byte 23 of a sample's parameters (Level), byte 2 of the effect (knob 1's assignment) and byte 5 of the global data (end trim). Raw transfers have no fixed layout, so I use the middle of the block, rawBytes.getSize() / 2, and corrupt rawBytes before it is handed to the sample or bank. The success replies are left as they are, because the point is a device that claims success.

I considered giving the fault a byte index or a target type, but one flag plus offsets chosen per item keeps tests short and avoids knowing each item's layout in the test. Corrupting the outgoing reply instead of the stored state would not model the device keeping bad data. For edge cases, I clamp the offset to size - 1 so a short item still gets a byte changed. An empty item is left alone and the fault stays armed, so it carries over to the next store that has bytes. The header comment should say this. In takeBankImage only the parameters are corrupted, not the effect or the sample parameters carried in the same image.

Tests should arm corruptNextStore, upload each item kind, and check three things: the device reports success, exactly one byte differs by 0x01 at the expected offset, and a second store is unaltered. They should also confirm that the program's verify step flags the mismatch.